The lookup that finds a named widget and stops the test at once when it is missing lives privately in one test file. Other window tests, such as ones for the configuration tabs, need the same lookup. Offer it in the shared test support so each test does not redefine it.

Today one test file defines its own `Child` template. It takes a `const QWidget&`, calls `findChild<T*>` with the name converted by `QString::fromLatin1`, and calls `qFatal("no widget %s", name)` when nothing matches. New tests are coming for the tab control and its pages, which will probably need the same helper. Copying it into each test would let the copies drift apart, so I am moving it into the `wintest` namespace of the shared support header. That header gains a `QWidget` include.

I am widening the parameter to `const QObject&`, because `findChild` is a QObject member and some callers may search a non-widget parent. Existing `QWidget` arguments still bind to it. The message becomes "no child %s" to match. The test that owned the old copy deletes it and adds `using wintest::Child;`, so its call sites stay the same. A missing child still ends the run instead of handing back a null pointer. The existing tests that use it show whether the move worked.